The service interface defines its own file-local pi constant under the same name that the welding-process code is now moving into one shared place. Once the shared definition is reachable from this file, the two names can collide and become ambiguous. The local constant needs a distinct name. The joint-status speed conversion from radians to degrees must produce exactly the same values as before.

In `onJointStatus`, each joint's actual and target speeds arrive in rad/s. They are turned into degrees by dividing by the anonymous-namespace `kPi` and multiplying by 180. The actual speed then goes through `toInt`, which truncates toward zero, saturates outside the int range and gives 0 for non-numbers. The target speed is cast to float. The welding-process sources are dropping their private `kPi` copies for a common header. If that header ever reaches this translation unit, directly or through an include chain, the unqualified `kPi` here becomes ambiguous or confusingly shadowed. I could include the shared header and delete the local constant. But that would make the service interface depend on welding-process internals just for one number, so I'd rather keep this file self-contained. I'm renaming the constant to `kHalfTurn`, which also says what it is used for: half a turn, in radians, against 180 degrees.

The value is unchanged, so the conversions are bit-for-bit the same, and so are rounding, saturation and non-number handling. I still need to search the whole file for any other use of the old name. A test should check that a qd of pi gives a `jointSpeedMoto` of 180, and that a negative fractional result truncates toward zero. The target speed should match the float of `target_qd / pi * 180`.